The RIOM refresh benchmark measures a tick that the program does not really run. It builds its own copy of the RIOM pages beside the window, with hand-wired shell hooks, and calls the page refresh by hand after each window tick. The number it prints is therefore the shell's tick plus a refresh the benchmark chose to add. Now that the window owns the RIOM pages and its tick drives their refresh, the benchmark should time the window's real tick on its own. It should also fail loudly if that tick does not actually refresh the open page, so the timing cannot quietly measure an empty tick.

Today the benchmark builds a RiomScreens from the window's form and a RiomShellHooks of three lambdas (grpbox_setvisible, maint_change_buttoncolor, Key_Pressed_Function). For each run it opens a page, warms up, and then times guiupdate_fun() followed by an explicit refreshIoPage() or refreshVersionPage(), chosen with riom::isIoPage. That made sense while the pages were a free-standing object the shell knew nothing about. The pages are now a Screen owned by the RIOM family and reached through window.screens().riom().pages(). Constructing them registers their refresh as a tick row under the maintenance pages. The constructor signature and the hooks struct are gone, and the riomscreen page numbers have moved to screen_no. The old benchmark no longer compiles, and it would double-count the refresh if it did.

So I take the window's own instance by reference and drop the manual refresh calls in both the warm-up and the timed loop. The timed span becomes only guiupdate_fun(). The header comment changes to say that the shell's tick refreshes the page. I need screen_list.h and riom_screen.h in place of riom_screens.h, and shell/globals.h for we_are_in_home. Like the test fixture, I set that flag to 0 so the shell sees the maintenance area. The fixture's own comment says the home row no longer takes the keys there. I infer the tick only refreshes maintenance pages in that state, but the exact rule still needs a check.

The risk in dropping the explicit refresh is a silent one. If the tick rule never fires because the area flag or page visibility is wrong, the benchmark reports a fast number that means nothing. To guard against that, I clear one output after open(), since the opener refreshes the page itself: the riom57_txt label for I/O pages, or t_riominfo's cell at row 1, column 1 for version pages. After the 50 warm-up ticks I check it is non-empty. If it is empty, I print to stderr and return 1. This needs QLabel and QTableWidget included. I assume those widgets are filled by the respective refresh, and that cell (1,1) exists in the version table.

There is no separate test change here. The fixture moves to the window's own pages in the same way. The benchmark's check is the thing that pins the behaviour down: the tick alone must repaint the open page's values for both the I/O and the version runs.